The same small helpers are written twice in different files: the check that a cut moved no bound, range normalisation, the quadratic coefficient count, and the "point set is full" message. The copies can drift apart. Each should exist once and be shared.

Today the refinement cycles keep their own cutChangedNothing. It counts the variables whose lower and upper bounds each moved less than kNoChangeThreshold and compares that count with n. The point-adding code has a private rangesUnchanged that does the same check against kRangeTolerance. The set-full message is duplicated too. One copy hard-codes "250" in a string, the other prints kPointCapacity, and the two capacities have different names, kWorkingSetCapacity and kPointCapacity. I want one shared rangesUnchanged that both callers use, probably declared in the point-set header. cutChangedNothing goes away. Before merging, I need to confirm that kNoChangeThreshold and kRangeTolerance are the same value, so neither caller changes behaviour. The same applies to kWorkingSetCapacity against kPointCapacity, and to the zero-width case in normalisation.

The existing CutChangedNothing tests should keep exactly the same expectations and only call the shared function. They pin that the comparison is strict: a shift just below 0.0001 counts as unchanged and a shift of 0.0001 does not. They also check that 1.0001 - 1.0, computed in double, lands on the correct side of the threshold.